A sign-in reply can carry a text of megabytes, such as the user's name, and the local store saves it whole. Writing that row holds the text several times over, although no screen ever shows more than its start. Saving should keep only a bounded start of such texts and never split a surrogate pair at the cut. Short names and the rest of the row must come back unchanged.

As far as I can tell, saveUser probably passes every text field of UserInfo straight into the row it writes. A name of eight megabytes is then copied while it is bound and written, and it comes back whole from fetchUserInfo, although nothing on screen uses more than its beginning. I want the store to cut outside texts to a fixed number of UTF-16 units, 64 * 1024, at the moment the row is written. Cutting on read would still leave the huge copies behind during the write, and cutting in each screen leaves the stored row as large as before. The cut has to respect surrogates. If the unit just before the limit is a high surrogate whose partner lies past the limit, I drop that unit too, so the stored text ends one unit short instead of ending on half a character.

The test pins this down as a data-driven case over the name. A short Chinese name keeps all 3 units. A name exactly as long as the limit is kept whole. Names one unit longer and of megabytes come back at exactly the limit. A pair that straddles the cut yields kKept - 1 units. A pair that ends at the cut yields kKept units. Every case checks three things: the stored name is a prefix of the original, the size matches, and userId still round-trips, so the rest of the row is untouched.